Entries from archives made by the Windows archivers of versions 2.5 and 2.6 are FAT-hosted but always skip OEM conversion. Entries from real MS-DOS tools claiming those versions then get mangled names. Names should convert unless the entry is actually marked as ANSI.

Today ExtractOne decides inline whether to run fs.OemToAnsi on an entry name. It skips names flagged UTF-8 (0x800). Otherwise it converts for host 0 unless the version is 25 or 26, for host 6 (HPFS), and for host 11 only at version 50. The blanket exception for FAT 2.5 and 2.6 is too broad: the Windows archivers that write ANSI names under a FAT host fill the high half of the external attributes, and a real MS-DOS archiver leaves it zero. So an unmarked 2.5 entry holding OEM bytes comes out unconverted.

I'll move the rule into a declared NameIsOem(madeBy, flags, externalAttributes), so it can be tested directly. ExtractOne will call it with entry.external. For FAT the rule becomes: convert unless the version is 25 or 26 and externalAttributes >> 16 is nonzero. A marked 2.7 entry still converts. The HPFS, NTFS 5.0 and UTF-8 rules stay as they are. Tests should cover that table. They should also extract a Python-built archive where the byte 0x82 becomes é only in the unmarked entries, while the marked 2.5 entry keeps it.